Leave-one-out still spends command-thread time on every run after the run's line is reported. Before the next run starts, the command thread lists the finished run's files on disk and frees the in-memory hold of its many small files. Across hundreds of runs this adds up and slows the whole command. That cleanup should happen off the command thread while the next run's tree is built. The report must stay exactly as it is now. No file of a finished run may be left behind, and a file that cannot be deleted must still be reported before the next line of the report.

In `leaveOneOut`, each run creates a `RunScope` and a `HeldFiles` on the stack, covering the `dir + run + "."` and `dir + run + "_"` prefixes within `heldBudget`. A `FilesInstalled` puts that hold on the platform. At the normal end, `RunScope::finish` calls `runFiles` on the command thread to list what the run left on disk, then gives those paths to `BackgroundDeletion::start`, whose async task deletes them one by one. Then the loop body ends. The command thread destroys `installed` and after it `held`, freeing the memory of every file the run kept in memory. So only the deletion itself is in the background. Finding the files and releasing the hold both run on the command thread between runs.

I want to move both jobs to the worker. `start` will take the directory, the run name and the hold, and the task will call `deleteRunFiles`. That function already finds and deletes a run's files, and `RunScope` uses it when a run opens. No later run touches those names, because every name begins with the run's own, so finding them late is harmless. The hold needs two things. It becomes a `unique_ptr` so it can be moved into the task. The platform must also stop seeing it first, so `installed` becomes an `std::optional` and I reset it explicitly before `finish`. That keeps the platform from pointing at memory that another thread is freeing.

There is a subtle point about which thread frees the hold. If I only capture the pointer in the lambda, the hold dies with the task's shared state. The command thread releases that state when it waits or replaces the future, so the free would happen there again. Moving the pointer into a local inside the task body makes it drop on the worker before the task finishes. I will say so in a comment, because the move looks redundant otherwise.

The failure paths should stay as they are. If a run throws before `finish`, `installed` is still declared after `held`, so it is destroyed first. The hold is then freed on the command thread, and `RunScope`'s destructor cleans up as it does now. `start` still waits for the previous deletion first, so at most one deletion is in flight, and its failure still surfaces at the next wait. Two things still need a look. First, whether `HeldFiles`' destructor does anything besides free memory, such as writing back to disk, when it runs on the worker. Second, whether the file system tolerates a directory listing on the worker while the next run creates files.

A test should check three things. The leave-one-out report stays line for line the same. No file of any run remains once the command ends. A file that cannot be deleted still stops the command with its error before the following report line is written.